Several GUI tests build the same starting point by hand: the three standard packages (cv-hello 1.0, cv-editor 2.0, cv-player 3.2) listed in the catalog and installed, the window loaded, and sometimes the uninstall page opened. The list is copied in multiple test files, and one safeguards test keeps its own private helper. That setup should be defined once so every test starts from the same state and cannot drift.

Right now the safeguards test file has an anonymous-namespace helper, startOnUninstallPage(ShellHarness &h). It calls h.startLoaded with three packageEntry catalog rows and three TestRepository::standardPackage installs, then clicks btn_packageDelete if the window came up. Another test file writes out the same six-element startLoaded call inline twice. In one of those places it then clicks btn_packageDelete itself. In the other it only checks that the btn_num badge starts hidden. Any change to the standard set has to be made in every copy. The setup belongs on ShellHarness, which already owns startLoaded and knows how to build catalog entries.

I'll add two harness members. startWithStandardInstalled builds the catalog and the install list from one name/version table. That keeps the two lists in step. startOnUninstallPage calls it and, if the window is non-null, clicks btn_packageDelete. It keeps the null check, so the callers' QVERIFY(window) still reports a failed setup instead of crashing. The harness source then needs QPushButton, and <utility> for std::pair. The header gets both declarations next to startLoaded. The local helper goes away and the safeguards tests call h.startOnUninstallPage(). The other file's badge test uses startWithStandardInstalled, and its uninstall test uses startOnUninstallPage. While I'm in the constructor I'll route the VQS_PORT/VQS_BIND setup through useLoopbackTransport. That helper probably still needs a look to be sure it sets both variables the same way as before. The existing tests are the check here: the uninstall table should still have three rows and the results spies should behave as they do now.